Code that places windows needs to know how big the window manager's frame (title bar and borders) is around each window. Right after a window is shown, the frame is often not known yet: its frame geometry can still equal its inside geometry, so anything placed from it lands off by the frame size. I want a way to read a window's frame as margins, and a way to run placement code once the window manager has framed all the given shown windows. Where no window manager ever frames them, that code should simply not run, and nothing should wait forever.

Qt reports a window's frame only through frameGeometry() against geometry(), and until the window manager has framed the window the two are the same. I will add FrameMargins, which turns that difference into QMargins, one per side. A null result then means "not framed (yet)". The other helper, WhenFramed, must wait for that to change. A fixed delay is the obvious shortcut, but it is either too short on a slow window manager or needlessly long on a fast one. So I will make it event-driven instead: a small FrameWait QObject installs itself as event filter on each window. On Move, Resize, Show or WindowStateChange it checks whether every window is still alive (held as QPointer), visible and has non-null margins.

When all are framed, I set done_ so the callback fires only once. I then defer it with a zero-delay single shot, so the window system's events already queued are handled and Qt's picture of the frames has settled before `then` runs. After that the waiter deletes itself. A 3000 ms timer deletes it regardless, so without a window manager `then` never runs and nothing leaks. I parent the waiter to the first window so it also dies with that window. An empty list returns at once without running anything. A window destroyed mid-wait makes AllFramed false, so that case just times out. The wait reacts only to events that come after the call, so callers should start it when they show the windows.

The header needs QMargins and vector includes. Whether std::function already comes in through another include still needs a look. Tests should pin down that FrameMargins matches the geometry difference, that an empty list is a no-op, that the callback runs at most once, and that on a platform with no window manager it never runs and the waiter goes away after the timeout.